Emptying a dataset's rows throws away every column's memory blocks. A view that is cleared and refilled with a few rows for every certification therefore frees and reallocates all its columns each time. Small columns should keep their memory across a clear, while large ones should still release it.

Today Storage::clearRows replaces each column with a fresh Column and calls init with the saved type. That drops the nulls, ints, floats, bytes, text offset and length vectors and the text arena, and for a view emptied and refilled per certification it means an allocation storm. I give Column its own clearRows. If nulls.capacity() is above 256 rows or the arena's capacity is above 16384 chars, it keeps the old reset-and-init path so a big dataset still gives memory back. Otherwise it clears each vector, the arena and the bookkeeping (deadChars, lastOffset, lastLength) and keeps the blocks.

The arena needs capacity() and a clear() that only zeroes the size. Both limits are checked, so a column with few rows but one huge text is still freed. Tests should check that a cleared small column is empty and reads back correctly after refilling, and that a large one returns to a fresh state.